The in-memory volume used by our tests drifts from NTFS in one way that matters. When a file or subfolder is created, deleted, renamed (a case-only rename included) or replaced, its parent folder's modified time stays where it was, while a real volume moves it to the time of the change. Tests of folder date handling can therefore pass against the double and still fail on a real disk. Separately, tests cannot tell how much work the engine asks of the volume. Every call that reaches the volume should be countable per operation and in total, failed and injected calls included, and the count should be resettable.

Today `MemoryFileSystem` takes an optional clock. It stamps newly created folders and files, and it stamps the modified and access times of files that are written. A folder's own times are set only when the folder is created or added with explicit `EntryTimes`. After that nothing updates them, whatever happens to the entries inside. The double has no general hook for "this folder's entry list changed". Each mutating operation updates its own node and leaves the parent alone.

To fix the folder times I plan to add one small helper in the state code. It sets the folder's modified time to `st.now()`, and only when a clock is present, so a clockless volume keeps giving `FileTime{}`. I will call it from the paths that change a folder's entries: file creation through `openFile`, `deleteFile`, `moveFile`, `replaceFile`, `createDirectory` and `removeDirectory`. Each of those call sites needs a look for where the parent node is at hand. One helper is better than stamping inline at each site, because it keeps the rule and the clock check in one place. The header comment on the constructor's `clock` parameter should also say that it now covers this.

Some cases need care. A case-only rename such as `a.txt` to `A.TXT` still changes the folder, because the stored name changes, so it must move the time. Writing to a file, changing its attributes or calling `setTimes` on it must not touch the folder. The folder's accessed time must never move. The test walks a table of these cases. Before each case it re-adds the folder and its two files with old stamps, advances the clock by 1000, applies the change, and then compares the modified time against either `clock.utcNow()` or the old value. At the end of each case it deletes whatever the case may have left. That cleanup itself changes the folder, so the next case depends on `addFolder` resetting an existing folder's times. I need to confirm that.

For counting, `State::injected` is already the first stop for every failable operation. I will increment a per-`Operation` map there, so injected failures and ordinary errors are counted along with successes. `DirSearch::next`, `File::position` and closing a handle never pass through `injected`. For those I will add `FindNext`, `Position` and `Close` to the enum as count-only entries. `MemorySearch` needs the shared state to do this, so its constructor will take it. The destructors of the search, the item and the file each count a `Close`. The enum comment should say which values are counted but cannot be failed.

The public side is a per-operation count, a total, and a reset. The reset clears the map, so a test can set up its fixtures and then begin counting from zero.

The counting test should pin down the exact numbers. After a reset it runs one search over a folder with two files: one `FindFirst`, then `next` calls for "..", `a.txt`, `b.txt` and the final false. It makes two `setAttributes` calls, one failed by injection and one on a missing path, and both count. It opens one item and makes one `setTimes` on it. It closes twice, once for the search and once for the item handle. That makes eleven calls in total, and the total is zero again after a reset. These tests go in a separate fixture with its own clock, so they do not disturb the existing volume tests.